There is no way to capture keyboard input frame by frame and feed it back later, so a play session can't be recorded and replayed exactly. Recordings should hold the full input state each frame, and replays should restore it. Recorded key input should also be writable back out in the same key-name form that key scripts use.

Today Keyboard keeps two private 256-entry arrays, held_ and pressedSinceQuery_. Query returns 0x8000 while a key is held, ORed with 1 when it was pressed since that key's last query, and then clears the pressed flag. A query's answer therefore depends on both arrays. Replaying only the key-down and key-up events would not reproduce the pressed-since-query flags that earlier queries have already cleared. So I will add a plain KeyboardState value holding copies of both arrays, a const Snapshot that returns it, and a Restore that assigns both back. A snapshot is a cheap copy, and it does not change how Query behaves.

To write recordings as key scripts I also need the reverse of KeyFromName. I will move the name table out of the function into an anonymous namespace so that KeyName can share it. KeyName maps letters through a static string of A to Z and returns an empty view for any key without a name. Tests should pin down that Snapshot followed by Restore gives identical Query results, including the cleared-after-query pressed bit. They should also check that KeyName and KeyFromName round-trip for every letter and named key, and that KeyName returns empty for an unnamed code.